When Translate Changes lays its first step into a large project, and that step is exactly the shown changes applied, the shown changes can still fall back to a whole-project comparison. That step should update the project and the shown changes at a cost that follows the changed rows, not the project size.

Today `replaceTranslations` puts replacements into the project in place and reports whether the changes followed them row by row. If they did not, only a whole comparison brings them up to date. For Translate Changes' first step that comparison is probably wasted. When the step is just the shown changes applied, its result is already known: applying a set of changes turns them into nothing left to show. So I want a `layAppliedChanges(ProjectDelta&)` on `Workspace`. It recognises that exact step, lays it in, and brings the changes up to date itself. It then calls `replaceTranslations` with a new `followChanges` flag set to false, so the changes are not followed a second time. I am not adding a special case inside `replaceTranslations`, because only the caller knows what the step means. It takes the step's entries out by move, so they are not copied.

To recognise the step I need the delta that applying the changes would produce. `ProjectDelta::applying` builds it from a small project holding only the touched ids: both ends of every move and change, and every removal. That set now comes from a shared `touchedIds` used by `applied` too, so the cost follows the changes. Any other step must return false and leave the project and changes untouched. Tests should pin down three things. After the applied step, the project equals a full apply and the changes match a whole comparison. A step that differs even slightly is refused with nothing changed. Moves and retired entries are handled correctly.